The program has no icon of its own. Desktop menus, launchers and task bars show a generic placeholder, so it looks unfinished next to other applications. We want an icon that shows a controller's front seen head-on: a red process value above a green set value, a lamp and a row of keys. It should come in the PNG sizes the desktop icon themes look for and also as a scalable SVG. It should be made the same way as the program's pictures, by the art tool, and be committed so that packaging needs no drawing step.

The art tool today takes an output folder and an optional --png. It draws each entry of its picture table and writes it through libjpeg. If the folder is missing it prints a usage line that names only the folder. Nothing in it makes an icon, and the desktop needs PNGs at fixed sizes plus an SVG. JPEG cannot carry transparency, so the icon cannot go through the picture path. I give it its own mode, duva-makeart --icon <output folder>. I check for it before the usual argument handling, so "--icon" followed by one folder is never read as a folder name. The usage text then lists both forms, and with them the --png option it had left out.

The main design point is to keep the raster and vector versions from drifting apart. I could draw with QPainter and hand-write a separate SVG, or render the SVG with QtSvg and pay for another dependency. Instead I describe the icon once, as a list of rounded rectangles on a 64 by 64 grid. Each has a rect, a corner radius, a fill, and an optional stroke with a width. An invalid QColor stands for "no outline". The PNG path scales a painter by size/64 and draws each shape with drawRoundedRect. The SVG path writes each shape as a rect element, with rx only when the radius is above zero and the stroke attributes only when the stroke is valid. A round lamp is simply a square whose radius is half its width.

The digits are built from the same rectangles. A seven-segment table gives the lit segments a to g, with bit 0 as a. For each digit I lay out seven rects from a cell width, height and stroke thickness. The middle segment sits at half the height less half the thickness, and the vertical segments overlap the horizontal ones by the thickness so the corners close. The bezel, face, red and green colours come from the ones already in this file, so the icon matches the pictures. The lamp and keys get literal colours. The digits helper indexes the table by character minus '0'. It is only ever called with literal digit strings, which is fine for an internal tool, but any other character would read outside the table.

For the sizes I write 16, 22, 24, 32, 48, 64, 128 and 256 as icon-SIZE.png, plus icon.svg. Every PNG is drawn with antialiasing on a transparent premultiplied ARGB image. At 16 pixels the thin digit strokes will blur, and I accept that for one shared design. Any failed save makes the tool print "cannot write the icon" and exit with status 1. The SVG write counts as done only if the file opens, the write returns more than zero bytes, and the flush succeeds.

Other changes go with this one. scripts/make-pictures should call the icon mode as well, and the file header comment now mentions the icon and the new command form. The install rules and the desktop entry probably need to point at the icon theme folders by size. I still need to look at how those are set up.

A test should pin down four things. The icon mode writes all eight PNGs at exactly their named pixel sizes, with transparent corners. The SVG is well-formed, with a 0 0 64 64 viewBox and one rect for each shape. Ideally, rendering the SVG at 64 gives the same result as the 64-pixel PNG, within antialiasing tolerance. An output folder that cannot be written gives exit status 1.